In the shortcuts view, the bottom fade over the scrolling list can end up in the wrong place. It should stay aligned with the visible list area whenever that area changes size or moves, not only when the whole view is resized.

Right now ShortcutsView repositions the fade in two places. It calls placeFade() at the end of rebuild() and from its own resizeEvent. But the fade follows the scroll area's viewport, and the viewport's geometry can change while the outer widget keeps its size. This happens, for example, when a scrollbar appears or disappears after filtering, or when layout changes inside the scroll area shift things. In those cases the fade keeps its old geometry. The fix is to watch what the fade actually follows. I install an event filter on scroll_->viewport() and call placeFade() on both Resize and Move events. Then I drop the resizeEvent override and declare eventFilter in the header instead.

Move matters as well as Resize, because placeFade probably maps viewport coordinates into the view. The filter must still fall through to QWidget::eventFilter, so the viewport's events are not swallowed. I install the filter after scroll_ and fade_ exist. The explicit call in rebuild() stays.

A test should do three things. First, toggle content so a scrollbar appears, and check that the fade's geometry matches the viewport's bottom edge. Second, check that it still tracks the viewport when the whole view is resized. Third, confirm the viewport still gets its events.